Large undo steps, such as one that draws thousands of shapes, make the undo journal expensive to grow. Growing it moves the records it already holds, and layer-edit records carry whole layer properties inline. The journal should stay compact and grow cheaply without relocating what it already holds.

Right now each undo step keeps its records in a std::vector<UndoEntry>, and the history keeps its steps in a vector. When the entries vector grows, every variant is moved. A step that draws many shapes records several entries per shape, so that cost adds up. Shape records are already boxed for this reason, but undo::LayerEdited still holds a full LayerProps by value. That makes the variant larger than it needs to be, since the variant takes the size of its biggest alternative. I will box LayerEdited::before as a unique_ptr<LayerProps>, the same way shapes are boxed. I will also switch the journal, and the step list, to a deque so that appending never relocates existing elements.

Revert takes its entries by reference, so its signature moves to the new journal type. It only walks them with rbegin/rend, and a deque supports that unchanged. SetLayerProps now has to copy the old props into a make_unique. The revert lambda dereferences e.before to get the id before moving the props out. The test should put a layer edit inside a named group and check that undo restores the layer's name and visibility exactly.